The delay engine filters the left and right wet signals one channel at a time. Each sample makes two separate calls into the state-variable filter, and each call loads and stores that channel's integrator state. The engine is moving to handling both channels together as a stereo pair, so the filter should also be able to step both channels in a single call. The result must be bit-for-bit identical to filtering each channel separately, and per-channel processing must keep working for existing callers.

Today SvfFilter keeps an array of two per-channel structs, each holding ic1 and ic2. processSample binds that channel's pair, computes u, band and low, updates both integrators and returns either low or the high-pass mix x − k·band − low. The engine now carries its samples as FloatPair values and feeds the delay lines as a pair. Calling processSample twice per sample, once per channel, splits each pair back into lanes and undoes that. What I want is a pair-wide step that the engine can call once.

I'll change the state layout to one FloatPair for ic1 and one for ic2, with left in one lane and right in the other. Then I'll pull the arithmetic out into a single private template, step, that takes the value type plus references to ic1 and ic2. A second hand-written pair version would be simpler to write, but two copies of the same arithmetic can drift apart. With one template, float and FloatPair run exactly the same expression order, which is what makes the results match exactly. That only holds if FloatPair's operators work lane by lane with float semantics; scalar×pair and pair±pair must exist. I should check that in FloatPair.h. processPair just calls step with the member state. processSample extracts the channel's lane, steps on scalar locals, and writes the lane back while leaving the other lane untouched. The array and cstddef includes can then go, because nothing in the filter uses std::array or std::size_t any more.

The test should drive one filter through processPair and another through alternating processSample calls on 0 and 1. It should use different signals per lane, include a transient, cover both low-pass and high-pass, and compare with ASSERT_EQ, not a tolerance.